The connection class keeps two unrelated kinds of state as one long run of loose members. Some are what a driver says it offers: query time-outs, failover, asynchronous execution, its own statement attribute, cursor simulation and the parameter and streaming behaviours. Others are values an application sets through connection attributes: access mode, packet size, quiet mode, wide-character mode and private info. Drivers and tests poke these fields directly, and paired values such as quiet mode and its "off" flag must be kept in step by hand. The two kinds should be kept apart, with no change in what any attribute or info type returns.

Today BaseConnection declares its capability flags as public members scattered through the class: queryTimeoutSupported, failoverSupported, numericLiteralAliasing, outputParamsSupported, returnValueSupported, streamsLongData, truncationIsError, streamCharColumns, streamLongColumns and longDataMode. Privately it also holds accessMode, packetSize and quietMode (zeroed in the constructor's initializer list), appWideCharMode and wideCharWidthMode (both defaulting to 2), privateInfoEnabled and quietModeOff (both true), and the driver offers driverStmtAttrOffered, asyncMask and the rest. getAttrNumber, getConnectAttrDefault, setConnectAttrDefault, resolveInfo, getInfoValue and resetConnectState all read and write these fields directly.

The trouble is that nothing in the layout says which fields a driver's constructor is meant to set and which belong to the attribute machinery. There are also invariants kept only by care. Setting SQL_ATTR_QUIET_MODE must set quietMode and quietModeOff together, and setting the wide-character attribute must set appWideCharMode and wideCharWidthMode as a pair in each of its three branches. When a write sits at each call site, a future edit can easily update one half and not the other.

I plan to move the driver-declared capabilities into one public member, offers, of a new BaseConnCapabilities type. The per-connection attribute values go into a private attrValues of a type that exposes accessors and setters: accessMode(), setAccessMode, quietMode(), setQuietMode, packetSize(), setPacketSize, appWideCharMode(), setWideCharMode(mode, width), privateInfoEnabled(), enablePrivateInfo, and resetAtDisconnect. I considered a thinner change that just regroups the fields under comments, but that would not tie quietModeOff to quietMode or the width to the wide-character mode. It also would not give drivers and tests a single named place for capabilities. Keeping offers as a plain public aggregate keeps the driver side simple, because drivers and tests already assign these flags directly.

Defaults are the main edge case. The new value type has to start with access mode, packet size and quiet mode at zero, the wide-character mode and width at 2, and private info and quiet-mode-off true, or behaviour shifts silently once the constructor initializers go away. resetConnectState now zeroes accessMode and quietMode. resetAtDisconnect must do exactly that, and I need to decide deliberately whether quietModeOff follows, matching what the old code leaves it at. setQuietMode must still derive the off flag from number == 0. The wide-character getter needs a local for the mode, so that case gets its own braces. wideCharCodePage stays a member and is still set beside the mode in each branch.

Every reader has to follow the move. The query-timeout and failover predicates in the keyword table, attributeSupported, the BaseStatement constructor and getAttrNumber's SQL_QUERY_TIMEOUT, SQL_ASYNC_ENABLE, SQL_SIMULATE_CURSOR and kAttrDriverStmtAttr cases all read through offers. Both private-info checks in the info code go through the accessor. The header gains includes for the two new headers. The hive open tests assign offers.queryTimeoutSupported and offers.failoverSupported. Driver constructors that set any of the moved flags also need updating, and I will have to search for those. The KaValueParser forward declaration looks unused, so it can probably go while I am in the header.

Tests should pin down that nothing visible changed. A fresh connection should report access mode, packet size and quiet mode as 0, the wide-character attribute as UTF-16, and private info enabled. Set-then-get round trips should hold for each moved attribute, including all three wide-character branches. After a disconnect, access mode and quiet mode should read 0 again. The existing keyword-refusal tests should keep passing once they set capabilities through offers.